A whole experiment currently leans on process-wide state. Progress and results go straight to std::cout, diagnostics go to std::cerr, --quiet works by muting std::cout itself, and the output folder is a global setting. Callers must reset that setting afterwards. This means an experiment cannot be embedded, tested or run next to another in the same process without capturing or hijacking the real streams. runExperiment should accept the stream for ordinary output and the stream for messages from its caller. Algorithms and problems should write there too, and the folder choice should stop leaking past one experiment.

Right now, once createAlgorithmByName has found a row in the table, it writes the row's announcement to std::cout and calls row->make() with no arguments. createProblemByName also calls row->make() with no arguments, but writes no announcement. Each algorithm and problem built this way prints to std::cout whenever it wants. In the run loop, --quiet is handled by a SilencedOutput guard that swaps std::cout's rdbuf for null and puts it back afterwards. writeFinding writes configuration findings straight to std::cerr. progressWanted decides whether to show the progress line by asking isatty about the real standard error. The output folder is set through OutputFile::setFolder, which is process-global, so tests have to remember to call setFolder("") when they finish. The run-loop tests can only check output by capturing the real stdout and stderr with gtest internals.

The underlying problem is that every destination is a global. Any two experiments in the same process, or a test and the code under test, are sharing and fighting over the same state. The rdbuf swap is the worst case: it changes std::cout for everything else in the process while it is in force.

I want each experiment to own a small context object that holds its output stream, its message stream and its file placement. runExperiment should take out and err alongside the command line and the tables, and build that context from them. The factories in the tables then take it as an argument: makeFor<Concrete, Base>(Engine&) constructs the concrete type with the engine. The base classes QEvolutionaryAlgorithm and QProblem take it in their constructors and give access to it through engine(), so a run writes through engine().out() instead of std::cout. I could have kept the no-argument factory and added a setter, or kept redirecting std::cout. The setter leaves objects in an unconfigured state between construction and the call. The redirection is exactly what I am trying to get rid of. Passing the engine at construction means there is never an algorithm or problem without a destination. The lookup functions also take the engine, so the announcement goes to engine.out().

There is one subtle edge case. progressWanted must not turn on the progress line just because the real stderr is a terminal when the messages are actually going to some other stream. So it takes the messages stream and returns false unless that stream is std::cerr and the isatty checks pass. The explicit quiet and progress flags still take precedence as they do now. writeFinding takes the stream to write to. Other entry points will also need the stream threaded through them, such as readFromFile's error text, which now takes a stream. The file placement moves from OutputFile::setFolder to a scoped folder object that places names, and the report tests need updating for that. I still need to check every other caller of the table factories and of setFolder.

In this test file, the record and fake factories take an Engine&. FakeAlgorithm and FakeProblem forward it to their bases, and the fake run prints through the engine. The lookup tests pass a test engine, which probably means a small testing::testEngine() helper. I still need to look at where that engine sends its output, because the lookup test still expects the announcement in the captured stdout.

The tests should pin down a few things. A full three-run experiment must write exactly the expected transcript into a local ostringstream, leave the error stream empty, and produce the same construction and teardown events as before. An unreadable configuration must return status 1, and both the read error and the "names no algorithm" finding must land in the stream the caller supplied. Writing into an output folder must put summary.log there and not in the working directory, with no global reset afterwards.